Closing a coroutine that has never started currently skips the recursion-depth check on every Python version. Before 3.12, CPython enters the frame to close such a coroutine, so it can fail at the recursion limit. Our behaviour should follow each version's CPython, keeping the skip only from 3.12 on.

In send_ex, the `runs` flag decides whether an entry claims a RecursionLevel before going on. Today it is false for drop and also for close when `from` is State::created, with no version check. The comment explains only the drop exemption and says nothing about the created-close skip. CPython ends an unstarted coroutine without its frame only from 3.12 on. Older interpreters probably enter the frame even for that close, so at the recursion limit they can fail where we silently succeed.

I will make `runs` start as "not a drop" and narrow it with the created-close exception only under PY_VERSION_HEX >= 0x030C0000. I could instead fold the version check into the existing single expression, but a separate guarded line reads more clearly. Drop stays exempt at any depth and on every version. The comment needs to say the close exemption starts at 3.12. A test should close a never-started coroutine at the recursion limit. It should expect success on 3.12+ and a recursion error before. It should also check that a drop succeeds at any depth on all versions.